A user or an administrator can now switch the daily, install and uninstall usage reports on or off. An update reply can still change settings, though, and nothing keeps it from writing or deleting that switch. Replies must not be able to set or remove it, because a remote reply must never override the user's or administrator's choice.

Today IsRemoteSettingChangeAllowed accepts every deletion before it looks at the name. It then refuses any value named TRACE, compared without regard to ASCII case after TrimBlanks. It also lets URL_ values through only when the value starts with https://. The new reports switch, USAGEREPORTS, would fall through to the final return true. That means a reply could turn reports back on. Worse, because deletes always pass, a reply deleting the name could probably also remove the machine-wide "no" that an administrator set. So the check on the reports name has to come before the early return for Delete. Trace keeps its current rule, where a delete of TRACE is still allowed.

I don't want to grow another hard-coded literal with a length of 5. Instead I'll compare against SettingName from the shared settings header, so the names can't drift apart. That header is the same source TSettings now reads through. A small lambda checks for an equal length and a case-insensitive prefix match, which makes it a case-insensitive exact match. Tests should pin down that "usagereports" is rejected for both set and delete, with surrounding blanks too. They should also check that a delete of TRACE is still accepted, a set of TRACE is refused, and "USAGEREPORTSX" is not caught by the new rule.